Opening a large counterparty list (a GBK text file with tens of thousands of lines) is slow. Today the whole file is read into memory, decoded as one string, split into lines, then scanned and split again to find lines with undecodable bytes. Big files should open noticeably faster. The result must stay exactly what whole-file reading gives: the same lines, the same "no line end" note for a cut last line, the same line numbers for damaged lines, and their raw bytes kept so that saving writes them back unchanged. Later searching over the list must not become slower.

Right now `ListFile::read` calls `TextFile::readBytes` for the whole file and runs `Gbk::decode` over all of it. `TextFile::splitLines` then builds the lines and returns the trailing text that has no line end. After that it walks every line looking for `QChar::ReplacementCharacter`. If any line is damaged, it splits the original bytes on '\n' once more to recover the raw bytes of each damaged line and chop a trailing '\r'. The file is held whole, then decoded whole, then copied into lines, and the damaged-line pass splits it a second time. All of this runs on a single thread, so on a big file the cost of opening it is several full passes over a lot of memory.

I want to read the file in pieces side by side, each from its own offset with `pread`, and build lines directly from a reused chunk buffer. Each line is decoded by itself. That works because a GBK trail byte is never a line feed, so splitting on '\n' before decoding is exact. To make per-line decoding cheap, `Gbk::decode` gets an overload that writes into a caller's `char16_t` buffer and returns the length. The `QString` form then decodes straight into an uninitialized string. Damaged lines can be spotted and their bytes kept at the moment each line is taken, so the second split goes away. The piece records the index within itself, and the merge offsets it by the lines already collected.

The obvious alternative is to keep reading whole and only split the work after decoding. That still holds the file twice and touches the memory anew. I also cap the reader count at four, even though `piecesFor` might allow more. More readers spread the resulting strings over more heaps, and I expect the later per-keystroke bank lookup to get slower for no gain at startup. A single piece covering the whole file uses plain `read` as a stream, since a pipe has no offsets.

The edges need care. A piece after the first starts at from − 1 and skips through the first line end it meets. So if a line begins exactly at `from`, the '\n' at from − 1 is consumed and that line is kept. A piece stops once the next line would begin at or after `to`, which leaves it to the next piece. A line longer than a whole piece is therefore finished by the piece where it began, which reads past `to`, while later pieces skip into it. CR is stripped per line. Only a piece that reaches end of file can leave `rest`, and the rests are joined into the cut text. A read error carries its errno into an "unreadable" reason built with `strerror`. When the file cannot be opened, I keep calling `readBytes` so its error text is still produced.

The merge reserves the total line count, probably touching the memory up front through `reservePresent`, then moves each piece's lines in order. `CounterpartLookup::prepare` is worth doing side by side too: the pinyin initials in slices alongside the three column search buffers. Small books stay on one thread there.

The test should build a file well past several pieces. It needs a 700 KiB line, empty lines, both LF and CRLF endings, non-GBK byte lines and a cut last line. It should also force '\n' bytes around every edge that two to eight readers would use. Then it asserts the lines equal whole-file `splitLines`, the notice names the cut line number and text, each damaged line's raw bytes match, and the damaged line numbers appear in the notice. It should also check that the prepared names, accounts and banks columns match each line.